Callers have no way to hide or show the mouse pointer over the active sheet. That is needed for screens that draw their own cursor. Separately, when a caller waits for a message, any pending periodic work should run first, so that polling loops stay live.

GetKVXMessage computes its timeout and goes straight into its loop over the event queue. Anything waiting to be called only runs if something else triggers it. Edit_Prop_Sheet already calls kvx_call_waiting_functions(true) at the top of its wait loop. Calling the same function once on entry to GetKVXMessage makes message polling behave the same way. I'm not putting the call inside the inner queue loop, because that would fire it per event.

For the pointer, I'm adding msVisi(int show), declared in the header. It takes the top sheet from kvx_sheet_top() and sets a blank cursor when show is negative, otherwise the arrow. I check for a null sheet and a null window, since the root sheet may have no widget. Because the pointer is per-window, a test should check that a negative value blanks the cursor on the top sheet's window and that zero restores the arrow. It should also check that calling it with no sheet does nothing. It's still worth looking at how setMouseCursor interacts with this, because a later shape change could un-hide the pointer.